Several scalar finite-difference gradient routines each repeat the same two lambdas. One evaluates the objective into a one-element output. The other copies each derivative into a gradient vector. This boilerplate is noisy and easy to get subtly wrong. It should be written once and shared, with results unchanged.

Right now InnerMinimisation::EstimateGradient calls FD's Compute with a hand-written evaluate lambda. That lambda writes OrvantaNlpSolver::Exchange(w_, trial_) into out[0] and returns true. A separate store lambda ignores the row index and writes each column's value into g_[i]. The gradient routines in OptConGrg, the NUMGRAD1 helper and NativeBounds carry the same pair of lambdas. NativeBounds also counts evaluations inside its pair. Each copy is the one-row Jacobian pattern spelled out again, and it can drift, for example by forgetting to return true.

I am adding two static helpers on FiniteDifferenceJacobian. ScalarValue wraps a no-argument callable into the evaluate shape, and IntoGradient wraps a gradient span into the store shape. I keep the callables rather than pass a plain double. The function has to re-read the point as the computation moves it, so the callable takes no argument and reads trial_ by reference. ScalarValue moves the callable in and marks it mutable, so callables that carry state or side effects, like NativeBounds' evaluation counter, still work. IntoGradient captures the span by value, and g_ must outlive the call, which it does as a member. The evals_ accounting stays as it is. Tests should check that forward and central gradients are unchanged bit for bit, and that evaluation counts stay the same.